Pro labels are meant to read left to right and keep their alignment whatever BiDiMode says. Only auto-size mirrors it. That holds for shadowed, link and angled captions at angle zero. It is not pinned down for an angled label that is actually turned, and I don't trust it there. A caption turned by 90 degrees, with BiDiMode right-to-left and left justification, should look exactly like the same turned caption in left-to-right mode. Right-to-left users who rotate labels, for example on vertical headers, should get the same text and placement as everyone else.

Right now, before any drawing, TProCustomLabel::Paint calls painter.setLayoutDirection(Qt::LeftToRight) on the whole painter. A comment there explains that the caption keeps left-to-right reading and alignment and only auto-size mirrors BiDiMode. The biDiMode test backs this up for shadow, angled and link kinds. Every case draws at the default orientation, so the rotated path of an angled label is never checked. The guarantee depends on one setting at the top of Paint. It is not clear that the setting still has the right effect once the painter is transformed for a turned caption.

I plan to stop relying on that blanket call and remove it from Paint. The guarantee should sit in the code that actually lays out and draws the text, in each path including the rotated one. The other option is to keep the global setting and add more state around the rotation. But that keeps the behaviour hidden in painter state that every later change to Paint must remember to preserve. With the call gone, I still need to check each text-drawing route in the label: plain, shadow, link, angled at zero and angled turned. Each should still come out left to right and keep its alignment when BiDiMode is right-to-left. Auto-size should stay the only part that mirrors.

For the test, I'm adding an angle column to the biDiMode data. All existing rows get zero, so they behave as before. One new row is "angled, turned, right to left": angle 90, BiDiMode right-to-left, left justification, the left-to-right caption, and keepsRight false. In the test body, both the label and the plain reference get SetAngle when the angle is non-zero, through a cast to TProLabel. That cast assumes the plain reference is a pro label too, which I need to confirm where it is created. Both are then sized 30 by 200 instead of 200 by 30, so the turned text fits a tall, narrow box.

The key check is that the two grabs compare equal. After that, the turned case returns early. The auto-size section that follows works out horizontal extents and right-edge keeping, and it has no clear meaning for a caption turned by 90 degrees. Running it would test assumptions the rotated label was never meant to meet. Zero-angle rows still go through the full auto-size checks unchanged.